When an update-server request fails, the user only sees "Server request failed for <url>" and cannot tell why. If the failure is an untrusted server certificate, the user should be told so and told how to trust it. Callers also need to know why a request failed.

Today every request helper in the update-server client returns a bare bool. The shared request template catches std::exception, logs what() and returns false. That lumps together three cases: a refused connection, a certificate that fails verification, and an answer over the transport's size cap. The caller is left with no way to tell them apart. The transport already throws HTTPError carrying a kind and a detail, so the cause is known. It just gets dropped at this layer.

I'll declare a Failure record in the header with a Kind and the transport's detail, plus a static LastFailure() accessor. It is thread_local because the download worker issues requests alongside the main thread, and a shared global would let one thread's result overwrite the other's. I chose this over changing every signature, because many callers only want the bool.

Each request starts as Refused and is cleared only after take() succeeds. A bad status or a rejected answer therefore both stay Refused. HTTPError maps to its kind, and any other exception maps to Transport. The Updater then adds a CA-bundle hint only for UntrustedCertificate.

The tests should pin down several things. A 500 status gives Refused, and a success gives None. A dead port gives Transport. A missing-token answer gives Refused. Finally, a ping on another thread must leave this thread's record unchanged.